The damped fallback of the Newton solver, which runs after a plain Newton solve fails, misses roots it ought to find. From a start far from the root it can lose its way. Near a root that lies on another branch of an inverse with several answers, it stalls short of zero. Its Newton polish can also step onto a point that cannot be evaluated, at the exact root itself, and then gives up on a point it had already accepted. These systems should solve while multiple roots are still refused. The benchmarks also need to count the Jacobians the solver builds.

Today the damped attempt hands DampedSearch the same residuals the plain Newton solve reads: `residuals[k]->numberval`, the value found where propagation meets at each tested node. The forward-difference Jacobian uses those same values, and so does the acceptance test in `solvedAt`. That residual is often not the equation itself. It can be the equation divided by an unknown, which flattens the landscape so that hybrj, starting far away, no longer sees a path to the root. Or it can be measured on a branch of an inverse with several answers other than the one the root lies on, so the sum of squares bottoms out above zero. For the trust-region search I want the equation as its equal sign reads it: left side minus right side.

I will get that by walking up from the tested node to its equal sign. This needs a parent map, built once per damped attempt from the operations, where each child points to the node and operand that hold it. From the tested node's forward value I recompute each ancestor forward, using the new `Operator::ForwardValue` with the travelling value put in as the replaced operand. At the equal sign I subtract the other side, which the pass computed forward. Whenever anything is missing I fall back to the propagation reading: the node is itself an equal sign, a rule computes nothing forward, or the other side has no number. Unwritten readings also pass straight through. Because the forward walk reads the values the pass left behind, the damped evaluate must commit the recording on success. The same top-of-chain equal sign, where there is one, becomes the node whose term size sets the rounding level (`judged`).

Several things follow from measuring the equation this way. Computed forward, the residual cannot sit on a wrong branch, so in the damped case `overdetermined` no longer rejects a point. The damped search already ends close to a root, so the Newton polish after it should use the square root of machine precision as its difference fraction rather than `derivativeFraction`. A coarser step can swamp the Jacobian's smaller entries and send the iteration off again. I also think the multiple-root guard is too strict at 64 units of rounding pushed through the Jacobian. A few units, four, is what should leave the digits shown unchanged, so I scale the levels by 4/64 before solving for the uncertainty.

One more failure is a polishing step from an admitted point that lands where a divisor on the way becomes zero, which an exact root can cause. Rather than stepping off and losing the point, I judge the kept point. If its last step was below `kSettledStep` relative to its norm, then the accurate-Jacobian Newton step was too small to change a digit. That counts as passing the residual test, though the uncertainty test still applies. A cancellation during that check must still return kUserCancelled.

For hybrj I switch to mode 2 with a unit `diag`, so the unknowns are unscaled. Scaling by the Jacobian's columns is poorly conditioned when the residuals are the raw equations. I also add a `jacobiansBuilt_` counter, bumped in both the Newton inverse and the damped callback, so the benchmark can report Jacobians and the time per Jacobian.

Tests should cover several cases. A system whose propagation residual divides by an unknown should now solve from a far start. So should an equation with a multi-valued inverse, such as a power or square, whose root is on the other branch. A root where a divisor on the way becomes exactly zero should be accepted. A genuine multiple root should still be refused by the uncertainty check. Plain non-damped solves should keep their Newton iteration counts unchanged.